A feedback page whose entries lack fields, such as no date, no comment type or no user details, should still give one stored line per entry with empty or default values, and the run should finish normally. Today an unreadable date turns into a timestamp that depends on the machine's time zone. There is also no test covering entries like these.

Right now, when `localDate` cannot parse a date as ISO, with or without milliseconds, it falls back to `QDateTime::fromSecsSinceEpoch(0, Qt::UTC)`. It then converts that to local time like any real date. So the placeholder reads "01.01.1970 00:00" only on a machine running in UTC. East of UTC it comes out an hour or more later, and a test cannot pin it down. I want the fallback to return the fixed string "01.01.1970 00:00" at once and skip the local conversion, so every host gets the same text. Real dates still convert as before.

To exercise this I am adding a "sparse" fault kind to the simulator. It answers with three entries. The first has only a `feedbackId`. The second is an empty object. The third has a NEUTRAL type, the date "gestern", a SELLER role and `listingId` 4711. The kind has to go into the admin whitelist and the `Fault` comment too. The test should check the exact three lines: absent fields give empty parts and type 0, NEUTRAL maps to 2, SELLER to "K", both the missing and the unparsable date give the fixed fallback, and the last event is "Finished 0".